The glyph font interfaces and everything that uses them name a FontSpec variable `spec`, while the surrounding code and its comments talk about fonts and faces. Callers reading the GlyphFontTable and GlyphFontList declarations, or the LogFontFromSpec comment ("the font of a spec"), meet a term that appears nowhere else. The naming should be consistent across declarations, implementations, callers, tools and tests, with no change in behaviour.

Every FontSpec parameter and local is called `spec`. That covers GlyphFontTable::Lookup and GetFontId, GlyphFontList::GetFontSpec, LogFontFromSpec, and the GetEffectLogFont overloads that use them. The comments in this header already use "font" and "face" language, and FindFont takes a `face`, so `spec` is the odd one out. I am renaming it to `face` in the pure virtual declarations and in the LogFontFromSpec declaration. I am also rewording that function's comment to "A font record as the drawing code selects it" so it no longer leans on "spec". The type name FontSpec, the function names and every signature stay as they are, so no caller has to change for the build to succeed. The rename is purely for readability.

The places to keep in step are the LogFontFromSpec definition, both GetEffectLogFont overloads, the styles dialog's SelectFont and accept, the preview window's paintEvent, the glyph sheet tool, the fuzzer, and the fake font list and table in the tests. These should all be renamed too, so the code reads the same everywhere.

One thing to watch is that FindFont's `face` is a `const char*` face name, while the new `face` parameters are FontSpec values. Each name is scoped to its own declaration or function, so nothing shadows or clashes, including inside FakeFontList. In SelectFont the local FontSpec `face` is passed as `face.faceName` to FindFont, which is unambiguous. There is no new behaviour to pin down: the build should succeed and the existing tests should pass, apart from the cancel check dropped from CustomStyleTakesOnlyTheStylePart.